Importing a cue sheet should read only data files that really lie inside the cue sheet's folder. Today the parser rejects names that point elsewhere, but a symlink inside the folder, whether to a file or to a directory on the way, can still lead the import to a file outside it. Such a FILE entry should be refused with a clear message that names the cue sheet and the entry. That way what ends up in the disc file always comes from the folder the user pointed at.

In ImportCue each name in cue.files becomes folder / name and goes straight to ReadFileSize, and probably into the path list that feeds the rest of the import. The only guard is the parser's check on the name's text. That check cannot see symlinks: a name that looks local can resolve, through a link on the file itself or on a directory component, to somewhere outside the folder.

I'll add a small helper in an anonymous namespace that resolves the real path and checks it. It takes std::filesystem::canonical of the folder, using "." when the folder is empty, and fails with kIo if that fails. It then takes weakly_canonical of base / name, so a file that does not exist yet still resolves and ReadFileSize can report it missing the usual way. Containment is checked by comparing path components with std::mismatch, not by a string prefix, so a sibling folder whose name merely starts with the folder's name doesn't pass. A name that resolves to the folder itself is refused as well. A violation is kBadImage with the cue path and the FILE name in the message. The resolved path replaces p, so later steps use the file that was checked.

Tests should cover four cases. A symlinked FILE pointing outside the folder is rejected with kBadImage. A symlinked directory leading out is rejected too. A link that stays inside the folder imports normally. A sibling folder like "disc2" next to "disc" is rejected. A plain missing file should still fail through ReadFileSize, and a cue sheet given without a directory part should resolve against the current directory.